When a user edits a dialog's text or number field and presses Return, the dialog closes without the field's change ever being committed. Tab, or clicking a button, moves the focus away, and that runs the field's commit through its text procedure. Return bypasses it. A number field with text like "abc" or "12abc" can therefore close the dialog with an unchecked value. Return should commit the focused field exactly as Tab would. If the field's procedure refuses the text, the dialog should stay open with the focus in the field, so a second Return answers with the kept value.

Today the commit of an edit control lives only in focus_lost. When the focus leaves a control whose event_code carries kEventChanged, it sets kEventCommit and reads the control. It then asks the text-change procedure. If the procedure refuses, it restores the read text, selects it and puts the focus back. If it accepts, it calls the value-change procedure. clicked, which handles IDOK and the other buttons, never goes through that path. A mouse click on a button takes the focus first, so the commit happens anyway. Return leaves the focus in the edit field and sends IDOK directly, so nothing commits the field. The number procedure elsewhere means to refuse non-numeric text at commit, and it cannot do that unless a commit is made.

I will lift the body of focus_lost into a commit helper that returns whether the change was accepted. focus_lost keeps its behaviour and still returns 0. The reuse matters: the Return case should be exactly what Tab does, including the restore, select-all and SetFocus on refusal and the value-change call on acceptance. Copying the logic would let the two paths drift apart. The helper returns true early when there is no pending change or ENTER_TEXT_CHANGE declines, so calling it on an unchanged field does nothing.

Next I need to decide when clicked should commit. A real click has already committed through focus loss, and a second call would be harmless anyway because event_code is no longer kEventChanged. Still, I want to limit this to the Return case, so I check GetKeyState(VK_RETURN) for the key being down. I also check that GetFocus is a child of the dialog, and that the focused item, found through FIND_DIALOG_ITEM on its control ID, is a DLG_EDITBOX. IDCANCEL is exempt: Escape or Cancel must not be blocked by a refused text, and discarding the typing is the point of cancelling.

On refusal, clicked returns 1 and the dialog stays. There is also a reentrancy edge. The field's procedure runs script code, and that code may close the window. After the commit I check that dialog_record(window) is still &r before touching r any further, and return 1 if it is not. Both checks happen before the position < 0 branch, so they cover IDOK with no item as well as buttons that are dialog items.

The file needs the key-state declarations, probably from platform/win_message_keys.h, for GetKeyState and VK_RETURN. The refusal policy itself belongs to the number procedure. That procedure restores the stored value, drops the pending edit guard and beeps. Its value computation must keep the old value for non-numeric text rather than forcing it to 0.

A test should type each of "abc", "12abc", "1e999", "--5" and "5,5" into a number field initialised to 5, then press Return. After that Return the field should still be showing "5", and a second Return should close with A=5 and K naming the field. An emptied field should give 0. In a form with a text field and a number field, Return from either should commit that field, and K should report the last one changed.